A run's failure state lives in process-wide globals today. That covers whether a failure was passed over under /c, how a stop counts the entries it leaves untouched, and the rename pass's window of planned entries. As a result, a second run in the same process can see a stale counter or flag from the one before. Each run should carry its own failure record, so runs stay independent and can be tested in isolation without resetting hidden state.

Right now the failure header declares a global errorOccurred as an int, and the source keeps a file-local untouchedCounter. The functions failureStep, settleDeferredRenames, countUntouchedBy, noJournalFolderNamed and journalFailure take no run at all and reach into globals: the report, the journal text, and the deferred settlement. The rename pass does the same. It keeps a lastPattern that has to be forgotten when a run starts, plus a global Window and a static Planned for arguments outside the window. That comment about forgetting is a warning that this state outlives a run. My plan is to make the state part of a run rather than reset it by hand. I'll put a Failures struct (errorOccurred as a bool, and the counter) on a RunContext and pass that context to every one of these functions. The counter type changes to take the run too, so it can count from the run's own state.

The behaviour has to stay the same. Without /c, the step still reports the summary, flushes, writes the stop message with the untouched count, and ends with 1. With /c, it only marks errorOccurred. A missing counter still counts 0. noJournalFolderNamed only needs to read the run, so it takes it as const. Every caller has to change as well: the rename pass, undo, and whatever reads errorOccurred at the end, which still needs a look. A test should run two runs in one process and check that neither one's flag nor its counter leaks into the other.